Loading a large data packet over the RPC connection is slow. The reply is parsed into a JSON tree, and then that tree is read again into the packet. Big result sets, such as tens of thousands of orders, should load in a single pass. Every reply, including errors, must still produce exactly what it produces today.

Today the dataset methods all call Call. That function builds the request, sends it through the transport's Send, which returns parsed JSON, and checks the version, id and result. The caller then hands the result to TDataPacket::FromJson. So a large packet becomes a full nlohmann tree first and a packet second. I want to take the raw text from the transport's SendText and let TDataPacket::ParseMember read the "result" member straight into a packet. I accept that packet only when the other members are exactly jsonrpc "2.0" and the matching id. Anything else, such as a wrong id or version, extra keys, an error object, a server error in the result, trailing garbage or empty text, goes back through the old checks and then FromJson, so the messages stay the same.

To share that logic without copying it, I am splitting Call into Request, a templated Exchange that keeps the connection-error close and the UTF-8 conversion error, and ResultOf. Text that fails to parse must raise the same EConnectionError that Send would raise. The header needs the data_packet include. I will switch the callers in the order module and in the benchmarks. A test with a fixed-reply transport should compare CallPacket against Call plus FromJson across every kind of reply.